When items in the list change inside an update block, the model reports every row the views know of as changed once the block ends, even if only one row's text changed. Anything that listens for changed rows must then treat the whole list as touched. The file list, for example, needs to decide whether its sort arrow may stay, and that depends on which rows actually changed. The end of an update block should report only the rows whose texts changed, still correctly after rows are deleted or reordered within the block.

Today itemChanged, while m_updateCount is above zero, only sets a single m_dirty flag. publishPending then remembers m_shown, calls ShowAdded, and if the flag is set it emits dataChanged from row 0 to the last previously shown row across all columns. The flag loses which rows changed, so listeners get the widest possible range. The file list is probably about to hook dataChanged to check whether the rows in that range still follow the sort order. With a full-list range, every block that touches one item would make it check every row, and that comes close to treating the whole list as possibly out of order.

I'll replace the flag with a row range, m_dirtyFirst and m_dirtyLast, which is empty when first exceeds last. A helper, markDirty, widens it. itemChanged marks only rows below m_shown. Rows not yet shown will be announced as inserted by ShowAdded anyway, so they need no dataChanged. publishPending takes the range, clamps its end to m_shown - 1 before ShowAdded runs, resets it, and emits dataChanged only for that span. The new rows stay covered by rowsInserted. A list of separate rows would be more exact. But dataChanged takes one rectangle, and a single span keeps the bookkeeping trivial.

The tricky part is keeping the range true when rows move during the block. In Delete, the rows after the first removed one shift up, so a changed row may now sit anywhere from that point on. If the range is non-empty, I widen it from the smaller of its start and doomed.front() to m_shown - 1. If m_shown ends up too small, markDirty ignores the empty span. In Reorder, changed rows can land anywhere, so a non-empty range becomes 0 to m_shown - 1. Clear resets the range to empty. In each case I only widen when something was already dirty, so an untouched block stays silent. The header needs the two ints in place of m_dirty and a declaration for markDirty.

A test should run an update block that changes one shown row and check that dataChanged covers exactly that row. It should check that changing a row and adding rows reports only the changed row, with the additions arriving as insertions. It should check that a deletion before a changed row still yields a range that contains the row's new position, and that a block with no changes emits no dataChanged at all.